The helper's settings code hangs if a FIFO sits where a settings file should be, because Qt opens the file and waits on it. Adding an allowed origin also damages the user's file. The whole list is rewritten, so entries whose bytes are not valid UTF-8 get altered and the administrator's layout is lost. The caller only learns that the write failed, not why. Reading and looking up values should never block. Adding an origin should append just that origin and leave every existing byte in place. Entries that are not valid text should be kept and shown in the startup message, never matched as an origin.

Today `ReadValue` builds a `QSettings` in INI format for each path from `FilesOf` and asks it whether it `contains` the key. Building that object is enough for Qt to read the file. If a FIFO has been put at one of those paths, the helper stalls in that read. `UserFilePath` builds a `QSettings` in native format, user scope, only to get its `fileName()`. It is simpler to take the first entry of `FilesOf(kHelperApplication)`, which should also keep the stored-to file in line with the order `ReadValue` scans. I still need to check that `FilesOf` really puts the user's file first.

For reading, I check with our own scan first: `ReadSettingsFile(path).text.Find(key)`. Only when that finds the key do I hand the path to `QSettings` for the value. The scan refuses anything that is not a regular file: it opens without waiting and checks again what it actually opened. So Qt only ever sees a path that was a regular file holding the key moments earlier. I keep Qt for the value itself so that type marks and escapes are decoded exactly as before. The crash reporter's lookup already works this way, so the two stay alike.

The origin list has two problems. `OriginEntriesIn` reads the value as UTF-8, and bytes that are not UTF-8 are probably replaced or dropped, so the startup message cannot show what the administrator really typed. I pass the extra flag to `ReadQtSettingValue` so those bytes are kept. `OriginOf` then has to refuse such an entry through `HoldsOddBytes`. Otherwise a damaged entry could still match some browser origin by accident.

The second problem is `StoreAllowedOrigin`. It rebuilds every entry, joins them with spaces and writes the result back through `StoreTypedText`. That loses the original separators and the kept odd bytes. Appending the new origin's UTF-8 bytes with `AddListEntry` leaves everything else as it was, including a note after Qt's end of the value. I am also changing the return from `bool` to `QString`, the reason for a failure, with empty meaning success. Every caller has to be updated, because the sense is inverted: the old `true` for success is now an empty string. A caller that still tests it as a bool would not compile, since a `QString` does not convert to `bool`. When the origin is already listed, the function returns empty and leaves the file untouched.

Tests should cover the following:
- A FIFO at the user's path: `ReadValue` returns at once with the next file's value or an empty `QVariant`, without blocking.
- A list holding an entry with invalid UTF-8: storing a new origin keeps those bytes exactly and appends the origin.
- `OriginOf` returns empty for that entry.
- Storing an origin that is already present writes nothing.
- A file that cannot be written: the function returns a non-empty message.
- Octal escapes and `@String(...)` values: they are still read the way Qt reads them.